In the COB-ID access window, the problems line under the grids can be long, and a long summary pushes the layout around. The layout should stay still whatever the line says. A long line should end in "..." and show its whole text in the tooltip.

Today problemsLine_ is a QToolButton with text beside its icon. It has an Expanding horizontal size policy, and UpdateProblemsLine sets its text straight from the live check's Summary(). A tool button sizes itself to its text, so a long summary widens its size hint and moves the neighbouring find bar and the layout around it. The fixed tooltip "Go to the first problem" also leaves no room to show the full summary when it is cut. I plan to replace it with a small ElidedButton that draws the text elided with "..." to fit its width, reports a size hint that does not follow the text, and puts the full text in its tooltip when it is cut.

The header only needs the forward declaration and the member type changed. The implementation file sets the text through setFullText after the icon, because the icon changes the width left for text. The old tooltip moves to an accessible description. Tests should check that the window's layout does not change between a short summary and a very long one, that the long one is elided and its tooltip holds it whole, and that the button stays disabled when there is no marked cell.